When the program dies in the middle of a write, the database file can hold pages from an unfinished transaction, with the rollback journal left beside it. Opening such a file must bring it back to its last committed state and open it normally. It must not refuse the file, report it as damaged, or leave half-written data in place. Users should not lose their work just because a save was interrupted.

openShared runs a check on the file at opening, before the shared connection is used. I suspect this check either reads the file in a way that does not let SQLite replay the hot journal first, or it treats the presence of the journal as a sign of damage. I still need to confirm which one it is. Either way, the fix belongs in the opening path: SQLite has to do its normal hot-journal rollback before our own check looks at the contents. The check must not open the file read-only in a mode that skips recovery, and it must not delete or ignore the "-journal" file. Writing my own recovery logic would be worse than letting the engine do it.

The test needs a real crash state, not a made-up one. I fill 500 sheets, then set PRAGMA cache_size = 5 so that dirty pages spill into the main file before commit. Inside an open data::Transaction I delete every row and insert 2000 large rows. While the transaction is still open, I copy both the database and its journal into a temporary directory under the usual RavIZ.mdb name. I assert that the copied journal is non-empty, so the test cannot pass without real recovery. When the Transaction goes out of scope it rolls back the original file. Opening the copy must give OpenStatus::Opened, a row count of 500, and PRAGMA integrity_check returning "ok". The test then calls closeShared.